Searching local customers by name matches any trigram fragment anywhere in the name, and words under three characters are hard to handle, so results are noisy. A short query like "Le" should work too. Each name word typed should have to start a word of the customer's name, accents and case ignored. The count of hidden matches also costs too much on big bases. It should stop at a cap, and the caller should be told when the real number may be higher.

Today the header describes one trigram FTS table, `_clients_recherche`, that holds the folded name and the phone digits together. A name query needs every word inside the name. Trigrams match any substring, so "ann" finds "Jeanne". Words shorter than three characters need a separate path, and the search code already collects them as `courts`. The new search should match words at their start. That means splitting the index. Names go in an fts5 table with the unicode61 tokenizer, diacritics removed and a prefix index. Phones stay in a trigram table, and I insert a row there only when there are digits. `_clients_rangs` keeps its card column. Deleting a customer then has to clear both FTS tables, and `tableExiste` should check for the new names table so that old bases get rebuilt.

`motsDe` now also has to split on ASCII punctuation, so it matches how the tokenizer splits words. For the hidden count I cap the counting at 100, through `kCachesMax`, and set `cachesAuMoins` when the cap is hit. The API sends that flag along. The header comments need to describe the new behaviour. Tests should check that "le" finds "Lebrun" but not "Ollebrun", that accents are ignored, that phone digit search still works, that a card code still finds its card, and that the count stops at the cap with the flag set.